Publishing a verdict, and now its label, gives no way to react once every relay has answered. The broadcaster can only block waiting. It needs a callback when a publication's relays are all counted, so it can log the outcome counts and update counters without tying up a thread.

Today Publication tracks `outstanding_` under `mu_`. Count decrements it and notifies `done_` when it reaches zero, and WaitAll blocks until then or until the limit passes. The broadcaster now runs on an io_context and wants to log a publication's counts when it settles, or else when a timer fires. Blocking in WaitAll there would stall the executor. So I want a one-shot callback, OnSettled, stored in `settled_`. Count moves it out under the lock when the last relay is counted and calls it after releasing the lock, because the callback may read the publication again and would otherwise deadlock on `mu_`.

If every relay is already counted when OnSettled is called, it runs the callback at once on the caller's thread. Only one callback is kept per publication. A second registration before settling would replace the first, which I should document rather than support. Tests should pin three things: the callback fires exactly once on the counting thread, it fires immediately when already settled, and it can safely re-enter the publication.